While the program waits on the serial link during an exchange, or pauses between bytes, lines or download steps, the windows stop repainting and look frozen. The display should keep being served during these waits, and console or test builds without windows should behave as before.

In LineBook::receive, I compute a deadline, clamp the remaining time to int range, and then block in port.waitForInput for that long. The sending paths and the downloads also block, in s.clock.sleep. None of these waits gives the UI a turn. AppState already has processEvents, but that only lets pending window messages run. It is not a periodic display refresh bound to the wait. I am routing all of these waits through one shared helper in core/link/Wait.h: waitForInput(s, ms) for reads and pauseMs(s, ms) for sleeps. AppState gains serveDisplay, a serving flag and servedAt, so the program with windows can hook in and the helper can rate-limit serves and avoid re-entering itself.

The callers keep their semantics. If nothing arrives, receive still returns port.isOpen(), and it still reads with readAll when input shows up. A zero wait has to stay cheap. With serveDisplay empty, as in headless runs, behaviour should match plain clock sleeps. Tests should check that pauseMs advances a fake clock by the full amount, that a nested serve is not re-entered while serving is set, and that waitForInput still times out correctly.